The book's chapter outline is a public field, so any code can reassign or edit it directly, skipping the book's own chapter operations and the invariants they keep. Outside code should be able only to read the outline, and to replace it through an explicit operation.

Right now the main form, the button-state refresh and the chapter-move tests all reach into `book.outline` as a plain member. The form passes it to `showOutline` after `startNew`, `installChapters` and `showNewBook`. `ReloadButtons` feeds it to `chapterActionStates`. The test fixture goes further and assigns a fresh outline straight into it. Because anyone can write to the field, the book cannot guarantee its outline stays consistent with whatever `moveChapter`, `startNew` and `installChapters` maintain.

I'll make the outline private. Reads go through a const `outline()` accessor, and the one whole-outline write becomes `replaceOutline`, so the test still builds arbitrary shapes without touching internals. Keeping a setter is better than dropping assignment altogether, because the test needs it. Every call site that reads the outline now needs to use the accessor. That covers `FormCreate`, `Open`, `showNewBook`, `ReloadButtons`, and `showOutline` and `followOutline` in the test. Any other users of the field still need a look. The existing move tests should keep passing unchanged, which pins down that replacing the outline and moving chapters behave exactly as before.